The peak-memory benchmarks for loading a dictionary file measure a count that does not change from run to run, yet they still get repeated whenever repetitions are requested for the whole benchmark binary. That wastes time and yields duplicate rows. They should always run exactly once.

LoadPeakMemory writes the case file, loads it, and reports the highest memory the replaced operator new saw at any moment, along with how long the load took. The ORVANE_PEAK_BENCHMARK macro registers each case with Iterations(1), UseRealTime, millisecond units and a "min" statistic. Iterations(1) keeps it to one iteration per run, but it says nothing about repetitions. So a global repetition count, probably passed on the command line, still makes these cases run several times. Each extra run writes and loads the file again only to report the same peak.

I'm adding Repetitions(1) in the macro, since that pins every peak case at once and a per-case setting would only repeat itself. A per-benchmark repetition count should override the global one, so each case stays at a single run. LoadedTreeMemory is registered on its own and gets no such setting, so it can still be repeated. The doc comment above LoadPeakMemory should say why the case runs only once: the count does not vary. To test it, I'd run with a global repetition count and check that each peak case shows up once.